The debris system cannot be tested well inside the frame pipeline. Tests can read the clock, frame count and stage textures, but they cannot see which random seed the last debris frame used. They also have no way to make the debris simulation program fail to compile, so the failure path, where the effect should keep rendering without debris, goes unchecked. Tests need both so the debris pipeline can be pinned down end to end.

Right now `Run` computes a per-frame `seed` from `frameCounter % 9973u` as a local and never stores it. `GetStats` reports only the clock, frame count, index and the two stage texture handles. `compile()` always builds the simulation program from `glsl::debris_sim_fs`. A test can count frames, but it cannot confirm that the seed follows from the counter, for example that the first frame gives 1.61803. It also cannot make `sim.Compile` fail on purpose, so the `compileFailed` branch that frees the programs is never exercised through the pipeline.

I'll add a `seed` member to `Impl`, write it in `Run` right after the seed is computed, and put it into `Stats` between `frames` and `index`. `Stats` is built by brace-initialisation, so field order matters. I'm reformatting the return one field per line so the order is easy to check. For the failure path I'll add a static `SetSimulationSourceForTesting` that sets a file-scope pointer, which `compile()` uses in place of `debris_sim_fs` when it is non-null. Passing null restores the normal source. It has to be static and file-scope because the test sets it before the effect builds its own debris system, so there is no instance to call it on. One catch is that `compile()` returns early once `sim.IsReady()` or `compileFailed` is set, so the override only matters before the first compile. Tests should set it before the first frame and reset it afterwards, since it is shared by every instance.

The tests should check three things. Material none, or a tiny amount, leaves `frames` at zero. The first debris frame reports seed 1.61803. A bad GLSL override still lets frames succeed while debris is skipped.